The Linux build of driftglass needs hardening in several places, and the end-to-end tests should hold each fix in place. A start that fails (for example OpenGL below 2.0) should exit with 1, not 0. Unknown words such as "-sound" or "-colors" should be refused, not read by their first letter as a mode. SIGTERM should end every state quickly: the failure box, the settings dialog (saving nothing) and start-up. Under xscreensaver, a failed start should report on stderr and show no box. Crashes and stray shutdowns should be fixed. A second instance must not corrupt the running one's log. A preview should follow its parent's size.

Today the window side catches SIGTERM and SIGINT with a handler that writes a byte into a global wakePipe. If pipe() fails, InstallSignalHandlers simply returns, so the saver runs on unable to hear SIGTERM, and nobody is told. X errors land in one global lastXError that both the window and render threads share. WindowExists checks a window with XGetWindowAttributes and XSync, and callers probably read the same window again afterwards. A preview parent that disappears between those two reads slips through the check. The tests, meanwhile, expect a failed start that the user acknowledges to exit 0, which hides the failure from any caller that checks the status.

The fixes go in the host code: a per-connection X error trap, reading the window's attributes once, and a report on stderr for a failed start. My work here is to pin the visible behaviour in this test file. The two box tests change to expect exit code 1 whatever the mode. BadInputGetsAOneLineReason gains "-sound", "-colors", "-seeds 5", the empty string and a bare "/". Every one must exit 255 with a single "driftglass: " line. I quote the argument in the failure message so an empty one is still visible.

For signals, SigtermEndsEveryStateWithinASecond covers the failure box in "-window" and "-s". The box must go and the exit code must be 1 within a second. It also covers the settings dialog after ticking "Show FPS": the process must exit and the config file must not exist. And it covers SIGINT during start-up, sent once the log says "Application has run". That must give an orderly 0, the uninstalled line, and "FPS = -1" last. For the daemon case I use three routes to the same window, with MESA_GL_VERSION_OVERRIDE at 1.4. They are -root with XSCREENSAVER_WINDOW, --root with --window-id, and /p. Each must exit 1 with exactly the OpenGL sentence on stderr and no box, since nobody could answer one.

Some faults cannot be produced honestly from outside, so I preload a fault shim. One setting makes glXMakeCurrent fail; the saver must delete the context and exit 1, not crash with 139. Another lets a parent's attributes be read only once, proving the preview reads them in one request and still comes up at 320 by 240. ASAN leak checks and link-order checks are off for the preload. For the missing pipe I run the binary under prlimit with --nofile=4. That leaves room for libraries but not a pipe, and the test expects exit 1 with the "cannot make the pipe that answers SIGTERM" message.

OtherClientsMessagesCloseNoSaver sends a foreign ClientMessage whose first word is 0. It goes to the full-screen window, the preview, and the daemon's host window. The saver must keep running and then exit 0 on SIGTERM, because an unchecked message type would otherwise read as a close request. APreviewFollowsItsParentsSize resizes the parent to 640 by 480. It checks the preview's size and then samples the far corner for blue-dominant sky rather than a black bar.

The log test mimics xscreensaver's -cycle. A second instance fails on window 0x3fffffff while the first one runs. The file at the log's name must hold only the second instance's two lines. The first instance's log, read through its open descriptor under /proc, must carry no NUL bytes, start with its own first lines, and include the uninstalled line. That needs <filesystem>, and a helper that follows the fd symlinks to find driftglass.log.